People in Hong Kong and Macau who use Traditional Chinese currently see Taiwan's wording. Examples are 公尺 for metre, 公分 for centimetre, 公釐 for millimetre and 盎司 for ounce. Hong Kong uses 米, 厘米, 毫米 and 安士. These users should keep Traditional Chinese in every other way (plural rules, settings, units shown first) but see Hong Kong's words, and Macau should follow Hong Kong as CLDR does.

Right now this table test walks every value from 0 up to `Language::Count`. It builds each one with `Localization::makeStrings(language)` and checks that the table is sound. At the end it expects exactly 35 distinct classes, which guards against two languages being mapped to the same table class. I am adding a Hong Kong variant of Traditional Chinese. I do not want it to be a new `Language` value, because that would duplicate plural rules and settings and break the prefix-based chooser. So `makeStrings` takes a variant as well, the variant class derives from the Traditional class, and `chooseVariant` matches "zh-Hant-HK" and "zh-Hant-MO" on the first preferred entry only. Plain "zh-HK" still falls to Simplified by prefix.

This test therefore has to cover variant tables as well as languages. I gather the list as pairs of language and variant: every language with `Variant::None`, plus ChineseTraditional with ChineseHongKong. I loop over those pairs and build the class set from them. The expected class count then becomes `tables.size()` rather than a hard-coded 35, so each new variant needs its own class. The scoped trace has to identify both parts of the pair, so I fold them into one integer. The pairs in the list need `<utility>`. The Hong Kong table must still pass every completeness check, including the count of 19 regional strings. The chooser tests elsewhere cover the specific Hong Kong words and the fallback to Taiwan's text.